The device-lookup and device-listing code in SipCore repeats the same walk over linphone's extended audio device list. findDevice and deviceNames each check for a core, work out the play or record capability, iterate the list, and free it with unref. Because the two copies must stay in sync, a fix to one (ref handling, list freeing, the capability test) can easily miss the other. I'd like that traversal to live in one place that both methods use. Behaviour must not change: the same device comes back by name, and the same names are listed in the same order.

Right now SipCore::findDevice and SipCore::deviceNames each carry their own copy of the same walk. If lc is null they return early. Otherwise they choose LinphoneAudioDeviceCapabilityPlay or LinphoneAudioDeviceCapabilityRecord from the output flag, call linphone_core_get_extended_audio_devices, and skip any entry that lacks that capability. At the end they free the list with bctbx_list_free_with_data and linphone_audio_device_unref. They differ only in what they do with a matching entry. findDevice compares the device name, takes a ref on the first match, and breaks. deviceNames appends every name. The ownership handling is the fragile part, because the list holds references the caller must drop. Keeping it in two places means a mistake fixed in one copy can stay in the other.

My plan is one file-local helper in the anonymous namespace next to hostWithoutPort. It takes lc, the output flag and a callback. It calls the callback on each capable device in list order and stops at the first one for which the callback returns true. That device is returned with its own reference taken before the list is freed; if nothing matches, it returns null. findDevice becomes a name comparison. deviceNames passes a callback that appends the name and always returns false, so the loop visits every device, and it ignores the null result. A std::function parameter is the simplest way to accept capturing lambdas without turning the helper into a template. The cost of an indirect call over a short device list is negligible. That means adding the functional include. I looked at writing a helper that builds a QList of refs for callers to filter. I'm not doing it: findDevice would then need to unref all the refs it doesn't keep, which brings back the very bookkeeping I want in one place.

There are a few edge cases to keep exact. With a null core, both callers must behave as before: findDevice returns null, and deviceNames returns an empty list because names starts empty and the helper returns before calling back. The capability filter runs before the callback, so deviceNames still lists only devices that can play or record as requested. The ref on the found device is taken before the list is freed, so the caller still gets a live object it must unref. The name comparison is still QByteArray against the C string, as it is today.

Nothing outside these two methods needs to change, since their signatures stay the same. Any other function in the file that enumerates devices is probably worth a look, to see whether it could use the helper too.

A test should pin three things. With a null core, findDevice gives null and deviceNames gives an empty list. deviceNames returns the same names in the same order as the device list, filtered by capability. findDevice returns the first matching device, holding a reference that outlives the freed list.